In vertical layouts, the recipient name label in the layout editor shows every column of the name, for example a second given name after the backslash. Its left edge then drifts from the stored left position. Every vertical label except the sender's should show only its first column, so that the edge the user drags is the stored left.

In buildPicture, each ItemLabel is built from the full ItemText(item, job). For vertical items that list can hold several columns. A name like "山田　太郎\花子" produces more than one. The label then grows wider than one pitch, and its geometry no longer matches the left that labelPlace stores. I need to see how ItemLabel lays out multiple vertical columns to know exactly which way it drifts. Either way, the width is wrong.

The narrowest fix is to trim the parts list to its first entry when the item is vertical. I keep the sender as the exception, because its label stands right-aligned on its first column and needs the extra columns. SenderCode is never vertical, so it is unaffected. I prefer trimming here over reworking ItemLabel's layout, because the other callers' behaviour stays untouched.

The test should fill a vertical job with a two-part name. It should check that L_Name is one pitch wide (32 × 0.36 × Scale × Px) and that the stored Name left stays at 49 × Scale.